The C++ sources don't follow one layout. Some files break long calls and signatures well short of the line limit the rest of the code uses. Brace placement and one-line `if` statements also vary from file to file. This X11 window helper is one example: `create_window`'s signature and the `XCreateImage` and `XGetImage` calls wrap early. I want the code formatted to one consistent style so that reviews show only real changes, not layout noise. Behaviour must not change, and each header declaration should stay laid out the same way as its definition.

In this file the X11 helpers already work. `create_window` takes position, size, title, a transient-for window and a 64-bit handle. `put_pixels` wraps caller pixels in an `XImage` with a stride of `stride_pixels * 4`. `read_pixels` and `read_image` sync the display and then pull a ZPixmap with `AllPlanes`. The only problem is layout. These calls and the signature are wrapped at a narrower width than the project's formatter allows, so they break where the rest of the codebase would not. The same mismatch shows up elsewhere, for example in brace style and in short `if` bodies on separate lines.

I'd rather run the whole project through one formatter configuration than hand-fix this file. A partial pass would leave the next edit to some other file picking up unrelated reflow. One pass also ties each header to its source. The `create_window` declaration in the header has to wrap exactly like the definition here, and that file changes in the same pass. In this file it means joining `transient_for` onto the first line of the signature, putting the `XCreateImage` arguments up to the pitch on one line, and starting both `XGetImage` calls on their own continuation line after `XImage* image =`.

The risk in a mechanical reflow is an accidental token change. I'll check that every argument keeps its value and order: the depth and size casts, the bitmap pad of 32, `stride_pixels * 4`, `AllPlanes` and `ZPixmap`. The early returns on a null image must also stay. There is nothing new to unit-test, since behaviour is unchanged. The existing tests should pass as before, and the build should compile cleanly. Running the formatter in check mode afterwards should report no differences, which pins the style in place for future edits.